When memory runs out while a saved list is being decrypted, the program gives back the empty text. Callers read that as "not a list text" or "wrong key", so a user who typed the right password can be told it is wrong. A failed allocation says nothing about the text or the key. It should be reported as an out-of-memory error (Errore code 7), kept apart from the verdict on the input. Malformed or foreign texts, unknown versions and wrong keys should still give back nothing or the empty text, as they do now.

Right now `busta::apri` is declared `noexcept` and wraps its whole body in `try { … } catch (...) { return std::nullopt; }`. Its first real allocation is `std::make_unique_for_overwrite<unsigned char[]>(capienza)`, where `capienza` is `lungo / 4 * 3 + 3`. That one can fail on a large text, and when it does the `bad_alloc` is swallowed and becomes `nullopt`. It then looks exactly like a text that lacks the tag or is not exact base64. Up the stack the same thing happens: `NmCrypt::apri`, `dissigilla` and `decripta` are all `noexcept`, and `decripta` turns any failure into the empty text.

So the cause is that the "no" answer carries two meanings. One answer means "this input is wrong", the other means "this machine could not try". I want `apri` itself to stay a simple yes-or-no on the text and let `std::bad_alloc` escape. I prefer this to adding a third state to the return type, because every caller would have to handle that state while almost none care about it. Dropping the try/catch is not enough on its own: with `noexcept` still there, the escaping exception would call `std::terminate`. So `noexcept` goes from both the definition and the declaration. The declaration's comment should change from "Never throws" to say that it throws `std::bad_alloc` when memory runs out, and that this says nothing of the text.

Inside `apri`, every real rejection still returns `nullopt`, and the order stays the same. The length limit and the tag come first, then `intestazioneIniziale`, so a text that is not ours still costs no memory. After that come the block-by-block `sodium_base642bin` decode with its exact-end check, the minimum header length, and the version check. I should confirm that `ascii`, `leggiIntestazione` and `preferisciPagineGrandi` cannot throw anything other than allocation failures. Otherwise the old catch-all was hiding other errors that would now escape too; I believe they are plain C-style helpers, but that needs a look.

The other layers change with it. `NmCrypt::apri` loses `noexcept`. `dissigilla` keeps its catch-all for decryption and decompression failures, but rethrows `std::bad_alloc` ahead of it. `decripta` also loses `noexcept` and turns `bad_alloc` into an `Errore` with `Errore::MemoriaEsaurita`. The `Errore` is built before the work starts, probably so that nothing needs to be allocated when reporting a lack of memory. `derivaChiave` returning nothing also becomes a memory error, because the header's cost was already accepted by `riconosce` while the text was opened. Every caller of `decripta` that relied on it never throwing still needs checking, so that the new error reaches the user instead of escaping.

As for edge cases, text shorter than the tag, or longer than `massimo`, is rejected before any allocation and so can never throw. A text with a valid header but a huge body is the one path where the allocation may fail, and that path must now throw. The empty body, where `lungo` is zero, has no header characters, so `intestazioneIniziale` rejects it before any allocation, returning `nullopt`.

Tests should pin down four things. Each malformed input still gives `nullopt` from `apri`: wrong tag, bad base64, non-zero trailing bits, a short header, and an unknown version. A forced allocation failure inside `apri` now throws `std::bad_alloc` instead of returning `nullopt`. `decripta` with a wrong key still returns the empty text. And `decripta` under exhausted memory throws an `Errore` with code `MemoriaEsaurita` instead of returning empty.